The weekly interval field in the frequency editor accepts values like "2.5" or "3e1" as valid week counts, even though a rule can only repeat every whole number of weeks. Fields that hold a count should reject fractions and exponents the same way they reject other bad text. Their range message should show whole bounds, for example "between 1 and 52" rather than "1.0 and 52.0".

CCheckedEdit::IsValid converts the text to a double with try_lexical_convert, rejects non-finite values, and then checks the bounds. So "2.5", "2.0" and "3e1" all pass for a field that means a count of weeks. BalloonText always formats the bounds with one decimal place. I'll add an opt-in wholeNumbers flag with a setter. When the flag is on, the text must also convert to a long long. lexical_cast to an integer type rejects a decimal point and an exponent but accepts "+7" and "007". That is stricter than a check like value == floor(value), which would let "2.0" and "3e1" through. The double conversion still runs, so the range check stays the same. When the flag is on, the balloon formats the bounds with zero decimals.

The weekly interval field probably needs to call the setter where the dialog sets it up; that still needs a look. Tests should pin down several things. "1", "52", "+7" and "007" are accepted with bounds 1 to 52. "2.5", "2.0", "3e1", "1.", "53" and "0" are refused. The balloon reads "Please enter a number between 1 and 52." Typing "2.5" leaves the stored rule unchanged, and leaving the field restores the last good text.